The AppTrackerEvents tests have grown into many small cases. Each one starts a tracker and lets it settle just to check one behaviour, and several repeat the same setup almost line for line: launch and burst, unknown and sticky termination, activation, the fast path, deactivation and hiding, the safety timer and space switches, stop and destruction, ungrouped activation and the pending-focus callback. I want related behaviours checked in sequence inside fewer tests, with less boilerplate, and with every current assertion kept. The space-switch throttling check should also prove that a coalesced switch is still held back partway through the window, not only once it has ended.

Today almost every test opens with startAndSettle or startWithEditorAndBrowser, builds one or two entries and makes a handful of assertions. Some pairs are near copies. DestroyingTheTrackerEndsItsObserversAndTimers rebuilds exactly the setup that StopRemovesObservers has just torn down. PendingFocusCallbackDropsTheRunningPassAndShowsTheFocusAtOnce repeats most of the ungrouped activation setup. SpaceChangesAreThrottled fills in a sim::SimWindowSetup field by field. Expected id lists are spelled std::vector<std::string> each time, although the sibling test files are moving to a shorter Texts name, which is probably an alias in the shared fixture.

I will fold each cluster into one test and give each phase a short comment in place of the old test name. Launch, quit and the burst share one tracker, so the burst takes a fresh refreshGeneration after the two-second wait that clears recentlyRemovedPIDs. The unknown helper and the blacklisted sticky process share one setup. The helper is launched before the tracker starts, as before, and quitting it must leave the generation and publication count unchanged before the sticky quit bumps them. Activation gains the fast path, hiding and deactivation. The ungrouped test gains the pending-focus callback, run before its existing pending-focus checks. That is consistent, because those checks set the same focus on the first window again. The safety timer test gains the space switches, and stop gains destruction.

Carried-over state is the main risk. In the activation test I set settingsManager to nullptr for the fast-path check, and it stays null for the hiding and deactivation phases. Those phases were written against a tracker with settings, so I need to confirm that hide, unhide and the deactivation path behave the same in grouped mode without a settings manager. The browser must also still be active when deactivation starts. The fast-path phase ends with fastUpdateActiveState(browser), and the ASSERT guards that. In the space phase, the editor and a browser window on space 2 now exist from the start. The opening ids check confirms only the editor is listed, so the safety-timer arithmetic is unaffected. The safety timer phase ends on a generation it then re-reads, so the space phase starts clean.

The launch test loses its name, title and displayID checks. Title and launch-order details are probably covered by the AppTrackerPass grouped-mode test, which checks the front window's title. I will confirm that the name and display are checked there too, or keep those lines. I will keep isActive and the observer count, which are about events.

For deactivation I will call a dedicated accessor on Access in place of deliver with didDeactivateApplication, so the test reads as the behaviour it checks. That accessor probably does not exist yet and needs adding alongside the other Access helpers. The window setup becomes a designated initializer, which depends on title coming before space in the struct's field order. That still needs a look, as does the Texts alias being reachable from this fixture.

The throttle check gets sharper. It used to assert generation+1 right after the third switch and then jump 0.2 seconds. Now I advance 0.04 first and assert the count is still generation+1. Then I advance the remaining 0.16 and expect generation+2 with the editor listed again. This pins down that the latest switch waits for the first switch's 100 ms window to end and does not slip through early, while the total time stays at 0.2 seconds, as before.